The scripted walkthrough in StandInRoad already drives the casino's player statistics screen and each machine's pay table pages, but it captures no images of them. We want screenshots of the statistics screen and of every pay table page for each machine, so these screens can be reviewed, documented, or compared between builds the same way as the others.

Right now Casino clicks PLAYER STATS and then goes straight on to "previous machine" without taking a shot. Machine opens the PAY TABLE, waits until IsPayTableShown is true, then clicks "next page" twice before going back, also without a shot. The fix is to call the existing Shot helper at each of those moments. For the pay tables, I name each shot with MachineFolder(gameId) plus a page number, so the images stay distinct per machine and easy to sort, and I take one shot before each "next page" click and one after the last, giving pages 1 to 3.

One catch: WaitFor only confirms that the pay table flag is set. The first page may not be fully drawn yet, so I run Passes(2) before the first shot. I assume Click already lets frames render before a Shot, as it does elsewhere in this walkthrough, but that is worth a look. A test should check that these shots exist for every machine and that no pay table page comes out blank.